Table windows open at one fixed size. The user cannot resize or maximise them, so a long table shows only a few rows at a time. Translated column titles and button captions that are longer than the English ones get cut off. The table windows, and the Advance Functions window with its grids, should be resizable and maximisable. The grids should take up the extra room, while the row buttons stay at the bottom left and OK/Cancel at the bottom right. The controls must not overlap when the window is made small. Columns and buttons should widen when their text needs it.

Right now TableWindow is built with Qt::MSWindowsFixedSizeDialogHint, and setWindowWidth calls setFixedSize(layout_.width, layout_.height). placeControls lays everything out from layout_.width and layout_.height, not from the real size of the window. I'll change the window flags to a normal title bar with a maximise button and a close button. setWindowWidth will then only resize to the layout size, and skip that when the window is maximised, so every opening starts at the layout's size. placeControls will work from the current geometry, and resizeEvent will call it, so the grids fill the space between the title and the bottom strip.

The edge cases are the minimum size and text width. The minimum width is the sum of the row buttons that exist plus OK and Cancel, each at least kButtonWidth or as wide as its text needs, plus the margins. The minimum height is the title, one margin, the bottom strip and a smallest grid height. I'll cap both minimums at the layout size, so a small layout is never forced to grow. Button widths depend on the texts, so the minimum can only be measured once the views and buttons exist; updateMinimumSize returns early until viewsMade_ is set. makeViews calls updateMinimumSize, then places the controls, then calls fitColumnTitles so that headers that don't fit get wider. The header comment needs to describe the new behaviour on show.

TFAdvanceFunctions needs the same treatment: same flags, a resize instead of a fixed size, a minimum size, and the grid pages laid out again on resize. Its page buttons will have to follow the bottom edge of each page, which is probably why it needs an event filter on the pages. Tests should check four things: after show the window is at the layout size, or left maximised if it was; a resize moves OK/Cancel to the bottom right and the row buttons to the bottom left; the minimum size keeps the buttons from overlapping; and long captions widen the buttons and columns.